Headless runs accept --start-part and --start-time without complaint, even though a headless run is meant to start at the beginning. These options should work only for the interactive demo and for --capture. Combining either one with --headless should be rejected with a clear error, so that nobody is misled into thinking a headless run skipped ahead.

Right now checkCombinations validates several option pairings. It rejects --watch or --preview alongside --headless or --capture. It rejects --seconds without --capture or --headless. It says nothing about the start options, so a headless run takes --start-part and --start-time quietly. The existing test even claims they work in every mode. I'll add a check in the same style as the others: return an error when o.headless is set and startPart differs from 1 or startTime is above 0. Keying off the default values means an explicit "--start-part 1" or "--start-time 0" still passes with --headless. Those requests are harmless, because they already match where a headless run begins. A separate "given" flag like secondsGiven could catch them too, but that seems unnecessary.

The test needs renaming, since the start options no longer work in every mode. The case that parsed --start-part=6 with --headless should use --windowed, and it should still expect a clean parse. A new assertion should pin down that --headless with --start-time 3 produces a non-empty error. The capture cases stay as they are. I'll probably also look at the help text in case it describes these options as universal.